The text area's view does not behave like Qt's own plain text area. It wraps rows at the full area width, with no margin. Its rows have different heights, and its scroll range ends at a different place. It follows the caret, pages and hit-tests by rules of its own. After an edit, the top follows a text offset rather than staying on its line and row.

So the same text, font and size show different rows than Qt's area does. Clicks, Page Up/Down and caret scrolling land elsewhere, and anything that compares the two disagrees. The view should match Qt's area throughout.

Today the top of the view is kept as an offset into the text, TopOffset_, plus TopInPreedit_ for how far into the composing text its row starts. TextChanged shifts that offset when characters before it are removed or inserted, and Top() rebuilds a line and row from it on every call. Layouts wrap at std::max(1, Area_.width()), with no margin, and rows do not include leading. LastPageTop sums RowHeight backwards from the last row. ScrollTo, RowsShown and OffsetAt all work in whole rows counted from the top place. These are reasonable rules, but they are not the ones Qt's plain text area uses, so the two views drift apart.

I want to mirror Qt's area rather than tune the row-based rules. The first difference is the margin. Qt leaves 4 pixels around the text, so the wrap width becomes the area width less twice the margin, and an area of no width does not wrap at all (INT_MAX). Rows include leading, and a negative leading pulls the next row up by its ceiling. The last line gets a margin below it. LineHeight captures this per line.

The top becomes a line and a row count into it, TopLine_ and TopRow_, as Qt keeps it. Top() then interprets the stored values against the text as it stands. A row count past the line's rows carries on into the following lines, a line past the end gives the last page, and the row is clamped to what exists. Because of this, TextChanged no longer moves the top; it only drops the layouts. Clamping happens on SetArea and SetPreedit, and the widget must call ClampTop once a whole edit is done, so the edit-nesting logic and the Reset call in the widget have to change with it. SetTop also keeps a sub-pixel Fraction_, because Qt moves its view by whole pixels and carries the rest forward.

LastPage follows how Qt finds the end of its scroll range. It walks lines from the end while they fit in the area less the margin and one pixel, then takes the rows whose tops lie within the line that does not fit. If no row of that line fits, the page starts at the next line. Caret following becomes EnsureVisible. It acts only when the caret rectangle, in whole pixels, leaves the area. Going down, it fills upward from the caret's row line by line. Going up, it sets the top to that row. PageDown and PageUp replace RowsShown-style paging and report whether they hit the end or the start. LineTop walks from the top line only as far as two area heights down or one up, as Qt does, and places anything further just beyond that reach. HitTest steps back by the height of the line it leaves, which is a quirk I want to keep deliberately.

Cursor movement by characters or words should not see the composing text, so Plain gives a layout of the line's text alone when a preedit is present.

Check() compares the kept width against the same formula, and the offset-range check goes away along with the offset. Tests should set up a QPlainTextEdit and this view with the same text, font and size, then compare:
- the last page top and the scroll maximum;
- the top after following the caret downwards and upwards;
- the top reached by repeated PageDown and PageUp;
- the offsets hit at points near row and line boundaries, including the top margin, a zero-width area, and an edit that shortens the top line.